While the target's hop is still unknown, the watch keeps probing every hop up to the maximum. It keeps doing so until a whole cycle settles, even after a probe has already heard the target. When a probe is lost, a cycle settles only after a timeout. During that wait, the next cycles probe past the target for nothing. Once the target has answered at some hop, later cycles should stop probing beyond that hop.

Today probeHops() returns targetHop_ when it is known and maxHops_ otherwise. targetHop_ is set only in count(), which runs once every probe of a cycle has settled. So when a probe is lost, a reply from the target at, say, hop 5 has no effect on the limit until that cycle times out. Any cycle begun in the meantime still sends probes all the way to maxHops_. I want to remember the lowest hop at which the target answered as soon as settle() records a Fate::Target probe, and cap probeHops() at min(known, heard_). I won't move targetHop_ itself early, because count() has careful rules about when the target's hop may change. That logic includes the nodeAtTargetHop case and the case of an answer beyond a hop whose probe was lost. A separate heard_ value only limits how far the next cycle probes.

The lowest-hop rule must not stick once the path changes. When count() sees a node answer at the known target hop and the target answer further out, the path got longer, so heard_ has to take the new answeredAt. When the target no longer answers and a node sits at its hop, both values reset to 0 so probing goes further again. Tests should pin down four things. The cap applies before the cycle settles. A lower heard hop wins. It is reset when the path lengthens. It is cleared when the target vanishes.